"Print as PDF" names the output file after the page title. Today only the characters file names may not hold are dropped from it. A title can still carry invisible direction overrides that make the name read differently from how it is stored, such as "Invoice fdp.exe" shown reversed. It can carry C1 control characters. It can also be too long for the file system. Names should show what they are, and stay within 255 bytes including ".pdf".

Today on_actionPrint_as_PDF_triggered appends ".pdf" to the main frame's title and removes the characters in "\/:*?\"<>|". Nothing else is filtered. Direction marks and overrides (U+061C, U+200E/F, U+202A–202E, U+2066–2069) pass through untouched, and so do the C1 controls. The test comment notes that the engine already turns C0 ones into spaces. A 300-character title becomes a name the file system rejects. I plan to move the work into a helper. It walks the title by code point using toUcs4, so characters outside the BMP are never split. It skips Other_Control, the direction marks and the forbidden ASCII characters. It counts the encoded bytes of each kept character against 255 minus the size of the encoded suffix, and stops before the first character that would overflow. I prefer this over truncating the QString or its UTF-8 bytes, because either of those can cut through a surrogate pair or a multibyte sequence.

The tests in pdfNamedAfterTitle_data should pin down the following. The override case comes out as "Invoice fdp.exe.pdf". Every direction mark and isolate is stripped. The C1 controls U+0080, U+0085 and U+009B are stripped. Length limits need cases in three widths: 300 ASCII characters keep 251, 300 "é" keep 125 (250 bytes), and 300 four-byte emoji keep 62 (248 bytes). Each of those ends between characters. These byte counts probably assume that QFile::encodeName yields UTF-8 on the test platform.